The free space the window projects for a card ignores folders. On a card with large clusters, such as exFAT with 128 KiB or 1 MiB clusters, every folder a job creates takes a whole cluster, and every folder it deletes gives one back. So the projection overstates the room left when folders are created and understates it when folders are deleted. The projection should match what the job actually leaves on the card.

ProjectedFreeBytes already rounds each file up to whole clusters of m_allocationUnit. In FreeSpaceCountsTheCardsClusters, ticking everything costs four 128 KiB clusters: the two 1000-byte files take one each and the 200000-byte file takes two. The folders A and New that the copy creates cost nothing in the projection. Unticking everything frees only the player's one file, yet that file's folder Old goes with it, and so does its parent B, which it leaves empty. The projection therefore drifts from the card by a cluster per folder. On a card of 1 MiB clusters and a deep library, that adds up quickly, and the warning about room can come out wrong in either direction. I want folder creation and deletion counted in clusters too, including parents that a deletion leaves empty. A folder that goes with its old contents and comes back with new ones should not be counted twice. Entries of a very large folder may also spill into extra clusters, and the model for that still needs a look.

In this test I update the two expectations. Ticking everything should cost six clusters, four for the files plus one each for A and New. Unticking everything should free three: the file, Old and B. The 202000-byte m_sizeDelta stays as it is, because the labels keep counting bytes. I also widen the comment so it says folders take a cluster as well. A companion test on a mounted exFAT card should pin down the general bound: the projection is never more than the space the job leaves, and it falls short by at most one cluster.